The middle compression levels need a better speed-to-ratio balance. Today levels up to 5 search plain one-link hash chains and every higher lazy level pays for sixteen chain steps per position. Levels 4 to 7 should get a match finder of their own, with retuned settings, that also finds short three-byte matches. Level 8 should keep its current behaviour.

Right now every place that touches the lazy levels' hash chains branches on KeepsLinks, which holds for levels up to 5. In this file that means FindLongestMatch, the slide in RefillWindow and the dispatch in CompressLazy. The segment code repeats the same branch in RunLazy, StartParse and ParseAloneUntilHelped. I am replacing the chainLinks array in the DeflateState union with a MiddleChains record. It holds one link per position along the four-byte hash chain, plus a table of the newest position per three-byte hash. UsesMiddleChains covers levels 4 to 7, and level 8 keeps its chain steps.

Adding one more branch at each of the six sites would just spread the choice further. So the lazy run goes through a single RunLazyLevel, and entering ahead goes through EnterAhead. The search and slide here switch to the middle variants. SlideMiddle has to rebase the links and the three-byte table, and whether lastThree needs rebasing too still needs a look. Level 8's tuning row is unchanged, so its output should probably stay byte-identical, and a test should pin that down. Tests should also round-trip every level from 1 to 9 across window slides, and check that levels 4 to 7 find three-byte matches.